The date-time picker is too limited to stand in for the VCL control. It offers only a fixed edit with one date or time display format and no choice of date mode, so forms that expect a drop-down calendar or an up-down style cannot be reproduced. It needs to support the DateMode property (dmComboBox or dmUpDown) and be usable as a control of its own.

Right now TDateTimePicker lives in the common-controls header next to the progress bar, up-down, hot key and scroll bar. Its implementation is a thin wrapper over QDateTimeEdit. Apply sets a fixed "yyyy-MM-dd" or "HH:mm:ss" display format and pushes FDateTime into the widget, and FApplying keeps dateTimeChanged from echoing back. Date and Time split the value by truncating it to an integer. Adding a date mode, with its own property, setter and widget behaviour, would make that file heavier still. So I am moving the class into its own header and source, DateTimePicker.h and its .cpp. The common-controls header will include the new header so existing users still compile.

The registration stays in RegisterComCtrlsClasses, and I add a "DateMode" enum property of type TDTDateMode with values dmComboBox and dmUpDown, defaulting to dmComboBox. The old Date, Time, DateTime and Kind behaviour, the FApplying guard and the OnChange firing need to carry over as they are. The streamed DateTime, Kind and Time properties stay registered as before. Tests should check that setting Date keeps the time part and that setting Time keeps the date part. They should also check that OnChange fires on user edits but not on programmatic sets, and that DateMode round-trips through the registered property.